Sign-in restrictions in the main window are leaky. For users above level 3, the HR button and the business group are disabled, but their actions stay enabled, so a shortcut or menu entry can still open those pages. A coffee-shop or mart user is sent to another business page that they are not meant to see. Opening a day from an overview page always jumps into the all-workplaces sales list, whatever the user may reach. Every way into a page should respect the same access decision, and that decision should be testable for each level and workplace type.

Today `SetAuth` works in two steps. Any `gLoginLevel` of 3 or below opens the total sales list and returns. Anything above that disables `RzToolButton_HR`, closes and disables `RzGroup_BI1`, then walks a local table of workplace codes (PC, MU, CO, MA) looking for one contained case-sensitively in `sLogin_Work`. If none matches, it returns right there, after the button and group are off but with every sales action still enabled. If one matches, it disables every other sales action and runs the matching handler. For coffee shops and marts it sets `TabSheet_BI1_3` or `TabSheet_BI1_4` as the current page, which are real business pages and not empty ones.

The cause is that the gate sits on the widgets and not on what they trigger. Disabling a tool button or a group bar leaves the `QAction`s in `ActionList_HR1` and `ActionList_BI1` live. A second cause is that the decision is tangled into widget code, so nothing else can ask it. `openSalesOfDay` shows this: it runs the total sales action and then reaches into `salesTotal` to set `comboWork`, `saleDate` and `member`, and fires the search click, with no check of the user at all.

I want the decision to be a plain value computed from level and workplace. `SetAuth` then only applies it, and the window keeps it in an optional `m_access` that is empty before sign-in. The value says whether HR is reachable, whether the business pages are, which of the five sales lists are enabled, which page to start on, and whether days may be opened from the overview. A separate type, built by a static `forUser(level, work)`, is better than growing the rule struct inside `SetAuth`, because a test can check it directly across every combination. It also lets `openSalesOfDay` ask `mayOpenDays()` and return when there is no `m_access` yet.

Applying it means keeping `ActionList_HR1` and `ActionList_BI1` as members so their actions can follow the button and group. The five sales actions go into a `std::array` sized by the rule's list count, so the order is tied to the rule's index. The start page becomes an enum switch. Its `AsBuilt` case leaves the page as it is, which replaces the old early return for unknown workplaces. Coffee-shop and mart users need a page of their own, so I add `TabSheet_BI_Empty` to `RzPageControl_BI`. The day search moves out of this file into the ledger side, as `m_ledger->searchDay`, which still needs writing there. After that, the includes for `DateEdit`, `QComboBox` and `QLineEdit` are no longer needed here.

For edge cases, the new type has to keep the old matching behaviour unless I decide otherwise. That means case-sensitive codes and the first match in table order, which matters for a work id like "MUPC01". I also have to settle what negative or zero levels and a missing workplace yield. The sign-in test row for the coffee user now expects the empty page instead of `TabSheet_BI1_3`, and the level-4 CO row changes the same way.

Tests should seed one member for each of the levels -1, 0 to 5 and 99 and each workplace type, including an unknown id and no id. Each should sign in as that member and check the enabled state of the HR and business actions, the sales actions and the current page against `access()`. A day-opening test with a single record on one day should check two things: a permitted user lands on the total list filtered to that workplace and day, and a user without the right stays where they were.